Several source files each manage raw file descriptors their own way. The callback listener keeps a private RAII wrapper class, and the local-file hashing code calls close() by hand on every return path. Descriptor ownership should be handled one shared way across the app, so that no exit path can leak a descriptor and there is no duplicated wrapper to maintain. Behaviour should stay the same.

In the callback listener, wait_for_desktop_callback takes the listening socket out of fd_ with std::exchange and wraps it in a local Fd class. It wraps the socket returned by accept4 the same way, so both are closed on every early return. The Fd class closes only non-negative descriptors and cannot be copied. The hashing code in local_file_sha256_hex does the same job by hand: it closes before the read-error return and again after the loop. That is the pattern that leaks when someone adds a new return. A shared move-only owner in base/unique_fd.h covers both places. I'm dropping the file-local Fd instead of moving it into base, because a common type gives every caller one set of semantics. Those are get(), ok(), and no close on a negative value. That last point matters here, because the check on accept4's result happens after construction.

The listener changes are only a type swap: construction, get(), and the negative check stay as they are. In the hashing code I no longer need to save errno before close(), because the destructor runs after os_error has already read errno. Other hand-rolled closes in the project probably deserve the same look. Tests should pin down that the owner closes the descriptor on destruction and skips negative values. They should also check that the listener still times out and still accepts a single connection.